When a recording cannot be saved under «Профили», the warning says that folder could not be created in either the program's folder or the user-data folder. That is often false: the folder may exist but not accept files. The warning should say, for each of the two places, which is the case, and name each place, so the user can fix the right thing.

Today the handler for TraceRoad::recordingSavedElsewhere shows one fixed sentence claiming «Профили» could not be created in either location, followed by the working-folder path. But the fallback logic in autoSaveFolder passes over a base whenever the folder can't be made or can't take a file. So when the folder is already there but read-only, or is a link to something nobody can write into, the message misleads. I want each location reported on its own terms: "в неё нельзя записать" when the folder stands there, "её не удалось создать" otherwise. I also want each location's reason given beside its name in the message, so the user knows where to look.

To tell the two apart I need a check for whether «Профили» exists as a directory under a base, regardless of writability, plus direct access to the per-user data folder that autoSaveFolder() uses as its second try. I'll expose those two helpers from the auto-save code and have autoSaveFolder() call the data-folder one, so the message and the search never disagree about the location. An empty base counts as not existing. A small local lambda applied to recordingsBase() and userDataFolder() keeps the message a single translatable string with three arguments. Tests should pin down that a blocked base reports as not existing, and that an existing but unwritable «Профили» reports as existing yet is still skipped in favour of the data folder.